The one-thread lazy compressor loop and the piece parse used by the parallel compressor each carry their own copy of the lazy step: lazy_look, then the choice between sending the prior match, sending the pending literal, or holding this byte pending. The file header asks that any change to one copy be made to the other, which is easy to forget. A slip would make multi-threaded archives differ from one-thread ones. The step should exist in one place that both loops share. The long argument list of piece_parse, with its stop, stop_fresh, record and against values, should also be tidied.

Today compress_stream and piece_parse each keep literal_pending, cur_len and prior_pos as locals. Each calls lazy_look and then runs the same three-way branch. The branch sends the prior match when prior_len is at least min_match and cur_len is no larger, then calls step_past_prior and resets cur_len to min_match - 1. Otherwise it sends the pending literal from window[cur_pos - 1] and advances. Otherwise it marks the byte as pending and advances. The two copies differ in one way only. The stream loop sends through record_symbol and flushes a block when that returns nonzero. The piece loop emits into a SymbolList and never ends a block. The header comment asks the maintainer to edit both by hand, and only the byte-for-byte parallel tests would catch a mismatch.

I'll pull the branch into one inlined template step that both loops call. The three variables go into a small state struct, and the step takes the compressor, that state, and two callables: a send(dist, lc) that returns true when the block must end, and an end_block(). compress_stream passes record_symbol != 0 and flush_block(d, 0). piece_parse passes an emit that always returns false and a no-op block end. Both loops then run the same code for every choice, which hand-synced copies can't give. I mark the step always_inline so the per-symbol loop gets no call or lambda cost. A runtime flag or function pointer would have been simpler to write but costs on the hot path.

Ordering has to stay as it is. In the match case, the stream loop computes the flush flag, then steps past the prior, clears the pending literal, resets cur_len, and only then flushes. flush_block reads prior_len and adjusts cur_pos, so flushing before step_past_prior would change the output. The step must keep "send, step, reset, then end the block". In the literal case the flush comes before cur_pos++ and ahead--, as it does now. cur_len starts at min_match - 1 in the stream loop. The old literal 2 is the same value only if min_match is 3, so I'll write it in terms of min_match. prior_pos still starts at 0 in both loops and is only written by lazy_look. The final pending literal after the stream loop and the refills stay outside the step.

Around the step, piece_parse keeps its fresh-position bookkeeping, the capacity check, the stop test and piece_refill unchanged. It reads cur_len and literal_pending from the state struct and writes them back to the cursor at the end. Nothing the loops do around the step may change a choice, and the header comment should now say that rather than asking for parallel edits.

While I'm in piece_parse, I'll gather stop, stop_fresh, record and against into a PieceLimits struct declared in the header, with record and against still allowed to be null. The declaration changes with it, and every caller of piece_parse needs updating. That probably means the parallel driver, and I still need to find all call sites.

No behaviour should change. The existing parallel tests, which compare multi-threaded output with one-thread output byte for byte, are the main check. I'd also make sure a test feeds input long enough to end several blocks mid-stream, so the flush ordering after a match is exercised. I'd also want one that ends with a literal still pending, plus a piece stopped at a fresh limit and then resumed, to cover the cursor write-back.